Hoover accepts any iteration count of at least 1, and each iteration is 50,000 rays whatever the image size. A huge count, such as the largest int, ties the program up for days. Hoover should refuse such counts at once and leave the image unchanged. The dialog and random-argument tests should respect the same limit.

Right now Hoover checks the direction, that the start point lies inside the image, that iterations is at least 1, and the depth. It has no upper bound on iterations. The cost is iterations times 50,000 rays, independent of image size, so a typed or random count near the int maximum means days of work. I'll add a static constexpr bound, kMaxHooverIterations = 10000, on the class. At about 2 ms per iteration on 512 x 512 that keeps a run to seconds. Exceeding it returns a new code 6, checked after the depth check so the existing refusal order stays the same. The header comment on Hoover lists the new code.

Because the bound is a public constant, the operation table can use it as the param's range, 1 to the bound. The table also needs a message for code 6. In the dialog, CountFinished should clamp a typed count to the range maximum rather than passing it through. The random-argument generator reads ranges, so it would start drawing counts up to 10000. I'll cap wide integer ranges there to keep fuzz runs fast. A test should show that 2147483647 is refused with 6 right away and that the image is untouched.